The test MarkInPlaceCopy.OutputOnAnotherFileSystem creates a temporary directory under /dev/shm and deletes it only at the very end. If an assertion fails partway through, the directory is left behind in shared memory. Cleanup should happen however the test exits.

Right now the test calls mkdtemp on a "/dev/shm/quarnix-mark-XXXXXX" pattern and only calls std::filesystem::remove_all(pattern) on its last line. Any ASSERT_* between those points returns from the test body early, so the removal is skipped and a quarnix-mark directory, probably with output.mp4 still in it, stays in /dev/shm. There is also an exception-based path: the throwing overload of remove_all could throw from the test itself.

I want cleanup to run on every exit. The lightest option without writing a new helper class is a std::unique_ptr whose custom deleter points at the pattern string and calls the non-throwing remove_all overload with an ignored std::error_code. That means adding the <memory> include. The guard has to be created right after the mkdtemp ASSERT_NE succeeds, so it never tries to delete a directory that was never made. Because the guard handles removal, the explicit remove_all at the end goes away. No new test is needed. The existing test should still pass, and a failure partway through should no longer leave the directory behind.